A medium built with qvzmedium carries the menu's runtime and the font it normally uses. A menu whose texts are in a script that the users' systems may lack, such as Japanese, cannot bring a suitable font along. I want to name font files (TrueType or OpenType) with a repeatable `--font FILE` option. Each one should travel on the medium, be preferred by the menu over the system's fonts, bring its package's licence, and appear in the medium's checksums. A missing file, a file that is no font, or a second font of the same name should stop the run with a clear message.

The runtime plan already lists every file the runtime carries as a RuntimeFile, with a kind, a source and a destination. It already sets aside a font and its licence, so a carried font fits in as one more entry of Kind::Font. I give these fonts their own folder under the runtime's fonts folder. The destination is kRuntimeFolderName / kRuntimeFontFolder / kAddedFontFolder / the file's name, so the menu can look there first without mixing them with the base font. The command line gathers each `--font` into `fonts` and refuses an empty argument. Then addCarriedFonts checks each font in order. It must open as a regular file, and its extension, lowercased, must be .ttf, .otf or .ttc. Its destination must not equal, ignoring case, any destination already in the plan.

The case-insensitive comparison matters because the medium is probably read on file systems that fold case. So a/x.ttf and b/X.TTF would collide there even though they differ here. Lowercasing the extension means a font named X.TTF still counts as a font. The existence check comes before the kind check, so a file that is missing is reported as missing rather than as the wrong kind. Where the licence is found, and whether it follows from the font's package lookup, still needs a look in the planning code.

The tests should pin down the outcome from outside. They should run the medium command from the fixture's source folder with `--font fonts/NotoSansJP.otf`. They should then check that the font's bytes land in quvaro-runtime/fonts/added. They should also check that a licence lands under quvaro-runtime/licenses, which is licenses/qt with "Qt's terms" in this fixture, and that SHA256SUMS names the added font. Three refusal cases should check the messages by their stable parts: a missing none.ttf, a notes.txt that is no font, and two files whose names differ only in case.